The scripted serial port that the instrument-link tests use answers every written byte at once. It cannot show a link whose echo or status letter arrives after the poll that looked for it. That is what happens with a slow instrument or USB adapter, and it is where resending, left-over bytes and command delays go wrong. Tests need to be able to make bytes arrive late, counted in polls of the queue or in milliseconds on the fake clock. Late bytes must still arrive in order, as they would on a real line.

Today ScriptedPortHandle's Write pushes each byte that respond returns straight onto incoming. BytesWaiting just reports how many bytes incoming holds. So any answer is readable on the very next poll, and no test can reach the code paths where the link polls, finds nothing, and resends. I want a queue of bytes that are underway. Each byte carries a due poll count and a due clock total, and BytesWaiting counts its calls and first moves every byte that is due into incoming.

Ordering is the subtle part. A serial line never lets a later byte overtake an earlier one. So when anything is still underway, a byte that respond returns joins the back of the queue instead of going into incoming. It gets the current poll count and time as its due point, which means it follows the late bytes without adding any delay of its own. Arrive only ever pops from the front, and it stops at the first byte that is not yet due, even if bytes behind it are due. Answer falls back to incoming only when the queue is empty, so existing tests that never call ArriveLater behave exactly as before.

Time comes from an optional, unowned FakeClock pointer. Without one NowMs returns 0, so only polls count as long as afterMs is 0; bytes given a larger afterMs never arrive. I expose Underway() so tests can assert that nothing is left pending. The tests should cover a V arriving one poll late, an echo arriving late and the character going twice, a V left over that answers the next command, and the 14 ms latency cases against commandDelay.